The test peer helper program has no way to show whether a message that was sent and then timed out still gets delivered later. A test is needed that stops the peer, lets sends time out, resumes it, and confirms that abandoned sends never reach the window. For that, the peer must count the messages it actually handles.

Today PeerProc answers a fixed set of messages: WM_USER + 3, which relays WM_USER + 4; WM_USER + 5, which returns lParam + 1 and quits; and WM_CLOSE and WM_DESTROY. None of these lets a test tell how many sends actually reached the window. The new stopped-peer test needs that. It sends twice while the process is SIGSTOPped and expects both sends to time out. After SIGCONT, one more send must answer 1, proving the two sends that gave up were dropped and not queued.

I'll add a WM_USER + 6 case that increments a function-local static counter and returns it, counting the current message. A static is enough because each peer process runs one window, and the count starts fresh for each process. I'll also document the case in the header comment next to the other messages. The test then pins down that the first send to actually reach the window after resume gets 1, not 3.